When an embedding input holds more tokens than the model can take, the request gets through validation and tokenization. It then fails inside the runtime and comes back as a vague "embedding failed" 500 that gives only the outermost error message. Over-long inputs should be rejected up front as a client error, saying which item is too long and what the limit is. A runtime failure that really comes from exceeding the context should say so in its 500 text instead of hiding it.

Right now the embeddings route's prepare step only validates the request and builds one token list per input item. Each list then goes straight to `model->driver.embed`. If a list is longer than the model's position tables, ONNX Runtime fails mid-forward. The route reports that as `ApiError::internal("embedding failed: " + message())`, and `message()` is only the outer message, so the real cause is lost. Each list is one forward pass, so its length is what has to be checked. My plan is to return the token lists from `embedding_token_lists` and run `check_embedding_context` against `model->model_max_context` before returning. That whole step stays inside the off-IO job. When the limit is unknown (nullopt) the check passes, and a list exactly at the limit is allowed. The loader seems to now fill `model_max_context` from the rotary table rows for models that declare no length, so this check probably covers more models than before.

The runtime path is still needed for models where no limit can be found. There I take the whole error chain via `to_string()` and pass it through `api::with_context_note`, the same helper the chat and completion answers use. If the note changes the text, or the chain itself says "context length exceeded", I report the noted chain. Otherwise I keep the plain outer message so unrelated failures look the same as before. Tests should cover the 400 for an oversized item, giving its index, token count and limit. They should also check that lists at the limit pass, and that a runtime context failure produces the noted 500 text.